The .dat export writes each value between quotes exactly as it stands. A value holding a quote, and especially the sequence quote-comma-quote, cannot be told apart from the field separators, so a bank exported to .dat and read back can lose or shift fields. The writer is about to double inner quotes, the usual convention. The .dat import has to read that form so any name, URL or note round-trips unchanged. Files written before the writer changed, with lone quotes inside values, must still import as they always have.

Today the writer puts every value between quotes without touching what is inside, and the reader splits a line on the quote-comma-quote pattern and strips the outer quotes, probably with some repair for odd lines, judging by the existing SplittingAndRepair test. That works until a description, URL or note itself contains a quote next to a comma. The sequence "," inside a value then looks exactly like a field boundary, and the fifteen values of a record come out wrong. The writer side now doubles inner quotes, so the record for say "hi", ok begins with "say ""hi"", ok", and a Description of "," is written as """,""". The reader has to match.

I could keep splitting on "," and undouble quotes afterwards, but that fails on the very case that motivates the change: a doubled quote followed by a comma still contains the pattern. I could also mark new files in the header. That would make older copies of the program reject them outright, and the header check is already strict. So the reader parses properly: a quoted field runs until a single quote that is followed by a comma or by the end of the line, and a doubled quote inside stands for one quote.

The awkward part is the files already out there. In those, a lone quote sits inside a value as ordinary text, for example "say "hi", ok" or ""lone" start", or a URL ending in a quote. My plan is to first try the strict reading. I accept its result only when the line comes out as exactly fifteen values, each closed properly with nothing left after its final quote. Otherwise I fall back to the old splitting, which leaves lone quotes as they stand. A line with sixteen values, or with text after a closing quote, is not something the writer produces, so it takes the old path. There the last value keeps the remainder, as the old reader probably did.

There is one ambiguity I cannot remove. An old file whose value happened to contain two quotes in a row, and which still parses cleanly as fifteen fields, will now read with one quote where it used to read with two. That needs both the doubled quotes and a well-formed line, so I expect it to be rare. Notes are unaffected by the quoting: line breaks are written as the ~~ marker. A note that already held ~~ still comes back with a line break in its place. I am not changing that here, and a test records the current behaviour.

The tests should pin several things. First, the splitting cases directly: doubled quotes, "," inside a value, the tenth value carrying the same awkward text, and an empty last value. Next, the legacy lines with lone quotes, and the sixteen-value line falling back. Then a full round trip through ExportedDat and ImportDatFile with a hand-picked list of nasty quote and comma combinations in every text field, including notes with CR LF. I add a few hundred random values drawn from quotes, commas and two letters, seeded so failures repeat. Import clears ChangeDate and LastAccess, so the expected entries set those to NoDate before comparing.

Finally, an import of a hand-written old-style file checks names and a URL ending in a quote, and a notes case shows the marker reading back as a line break. The writer test that expected values written unchanged has to be updated to expect doubled quotes.